The record views test fixture is still built around one central catalogue of row categories and record dialogs. Categories now belong to the feature areas: trade, customers and schedule. The fixture and the tests built on it should work with the categories those features register. This keeps them from depending on a shared catalogue that no longer fits how the code is organised.

Right now this test fixture includes "views/recordcategory.h". Its comments describe the main list and lower pane over a fresh data file, with every record dialog replaced by a recorder of requests in m_requests. The tests that use the fixture have moved to feature-owned enums: TradeCategory::kSales, CustomerCategory::kClients, ScheduleCategory::kNotes, and dialog values like TradeDialog::kSaleDetail and CustomerDialog::kContact. Those tests include the feature headers themselves. So the fixture should stop including the old central header and include "views/listpanes.h" instead, which is probably where the category-agnostic pane interface lives now.

The doc comments need updating too. The fixture now runs with the row categories the features register. RecordDialogRequests hooks whatever dialogs those categories open, not a fixed set of record dialogs. I still need to check that the feature categories really get registered before the fixture builds its views. The tests should confirm that request dialogs resolve to the feature enum values and that switching categories, as with SetCategory, keeps working.